When the screen-sharing portal never answers a request, for example because its dialog is left open, the client times out and reports "did not answer". The request itself is left behind, though, so a stale dialog can stay on screen. The client should withdraw an unanswered request when it gives up. The test fake needs to be able to stay silent on a step so that this behaviour can be covered, including a check that the withdrawal happens exactly once.

Today the fake portal in this test file always emits a Request.Response signal for every step, with code 0, 1 or 2, and then replies with the request path. The client gives up after `_responseLimit` when no response comes. Because the fake always answers, that branch cannot be exercised. The fake also only handles Session.Close. The client is going to send Request.Close on the request path when it gives up, and an unhandled call there would get no reply and no count.

I'm adding a sentinel response code, `PortalScript::silent` (~0u). It is a value no portal would send, so it fits the existing per-step uint fields without needing another member. In `answer`, a silent code skips the signal, but the method reply carrying the handle is still sent, because the client needs that path to subscribe and later close. The fake also handles org.freedesktop.portal.Request Close by counting `requestCloses` and replying. I don't filter that count by path the way Session.Close is filtered by `sessionPath`, since the fake has no single request to compare against. Any Request.Close counts as a withdrawal.

The refusal test then gains an unanswered-Start case. It should expect "did not answer (Start)", all three calls, one Session.Close and one Request.Close. The other cases should expect no Request.Close at all. The response limit drops to a short value so the silent case doesn't stall the suite. The fake answers the other steps at once, so they are unaffected. The test also checks that no extra closes arrive after processing events.